The test suites each build a maze from text rows with their own nearly identical code: the main-window fixture, the command-line tests and the property tests all spell out '&' and '#' handling and adding scouts separately. The copies have drifted. The window fixture goes through the model's setters, so a one-cell maze, where the heroine and television share a cell, cannot be built that way, and the zoom tests special-case it. Every suite should build mazes the same way from rows plus an optional list of scouts, with one-cell mazes working like any other.

Today MainWindowTest::MakeMaze resets the document's maze with NewBludiste and copies each row character into Pole, turning '&' and '#' into '.'. It then places the heroine and television through SetOrvela and SetTelevizor, each guarded by ASSERT_EQ. Scouts come afterwards through a separate AddZved helper. Because the setters validate, a 1 x 1 maze with both figures on (0, 0) apparently cannot be made this way. ViewExtentTest and ViewFitTest therefore fall back to a bare NewBludiste({1, 1}) in that case. Meanwhile the CLI tests carry their own loop and TZved struct, and the property tests carry ZRadku. That makes three copies of one legend.

I want the fixture to delegate to the shared orvela::test::MazeFromRows, extended to take the scouts and the under-figure cells, and simply assign its result over the document's maze, probably through the fixture's Maze() accessor. The builder sets OrvelaX/TelevizorX directly, so a shared cell is fine. It also checks its input by throwing invalid_argument: rows of 1 to 80 cells, equal lengths, nothing above 0x7F, and no more than 64 scouts. I prefer that over keeping the fixture's loop and patching the one-cell case, because the other copies would keep drifting. Assigning the whole object also replaces every cell, including those outside the maze, which the builder fills with Volby.Mimo. The header should say this is no undo step and no redraw. AddZved goes away, and MakePatrol passes its three scouts inline, including the one with empty moves. The zoom tests lose their special case: they set '#' on the last cell and then '&' on (0, 0), so the one-cell grid ends with '&'. The CLI and property tests switch to TZvedZadani and the builder.

Tests should pin down that the patrol still has scouts at (1, 1), (4, 3) and (5, 0) with the same moves. The one-cell view-fit and view-extent cases should now run through MakeMaze and keep their expected zoom. Saved CLI mazes should be unchanged.